The export save dialog's file-type filters use the same plural wording as the import filters, such as "Xojo themes (*.xojo_theme)". A save writes one file of one format, so each export filter should read as a singular theme name, such as "Xojo Theme" or "VS Code Theme".

Right now `exportFilter` builds "%1 (*.%2)" from `format.filterName` and `format.exportExtension`. That is why the Xojo entry comes out as "Xojo themes (*.xojo_theme)". `filterName` is probably also used to build the open/import filters, so rewording it would change the import dialog as well. The trailing short label in each `themeFormats()` entry looks like a possible fit, but apart from Xojo's "Xojo Theme" it is only "VS Code", "TextMate", "KDE" or "base16", which is too terse for a save filter. So I'm giving each entry its own export filter name: "Xojo Theme", "VS Code Theme", "TextMate Theme", "base16 Scheme", "KDE Theme". `exportFilter` will read that name instead.

Every writable entry needs the new field, including JetBrains and any later ones, and those still need a look. `themeExportFilter` probably joins the per-format filters, so I should check that it goes through `exportFilter`. `exportWritesChosenFile` should pin down that the first offered save filter is exactly "Xojo Theme (*.xojo_theme)".